The pipe reader thread adds latency to every line it relays. Each time it looks for input it goes through a timed poll before it reads, and it reads in small fixed chunks. A host's "position" line can run to many kilobytes, so that line alone takes many wake-ups. I want input handled with as little overhead per wake-up as possible. Stop must still end a reader that is idle. A descriptor its owner has set to non-blocking must still be read correctly.

ReadSome currently does a poll with a 50 ms timeout before every read. Each wake-up therefore costs two system calls. The timeout exists only so the loop can look at stopped_, which is why InterruptRead is empty. Run reads into a 4096-byte array on the stack, so a long position line arrives in many small pieces. I want one plain blocking read per wake-up and a much larger buffer, 64 KiB. A buffer that size should live in a std::vector, not on the thread's stack.

Once the read blocks, Stop needs some other way to wake it. Closing the descriptor from another thread is racy. A self-pipe would bring back the extra poll. So InterruptRead will send SIGURG to the reader thread with pthread_kill. I install a no-op handler once, with sigaction and without SA_RESTART, so the read fails with EINTR and the loop sees stopped_. The default action for SIGURG is to ignore it, so a stray one does no harm. The signal can arrive after the stopped_ check but before the read is entered. I rely on Stop calling InterruptRead repeatedly until the thread has ended. That is worth checking. InterruptRead sends the signal only while the thread is joinable and has not ended. A descriptor set to O_NONBLOCK would turn the blocking read into a busy loop on EAGAIN. In that case I fall back to a short poll, bounded at 50 ms, which also keeps stop responsive.

The test sets O_NONBLOCK on the read end and writes a position line of 3000 moves, which is far beyond one old chunk. It checks that exactly that one line arrives and that Stop returns true while the reader is waiting. For that it needs a WaitForLines helper that checks the line count under the collector's mutex. The existing idle-stop test now exercises the signal path.